The grouped stock views, such as the stock on hand and remaining goods views, join the goods, units, store positions and colours to every entry row before they sum. On a large entry table this is slow, and looking up one goods item does not use the entries' goods index. The views should sum the entries first and attach the names to each group afterwards. Every result must stay the same. That includes the value, expected sales and profit columns. An entry with no cost should still count in the stock quantity but be left out of the profit.

Today `stockSums` builds the expected sales, expected job sales and the two profit columns as sums that read `aMaterial.Retail_Price` or `aMaterial.Job_Price` inside the `sum(...)`. Those sums can only be evaluated after the goods table has been joined to every entry. The renderer is being taught to compute a grouped view's sums over the base table's own columns, grouped by the base columns the rest of the select reads, and only then join the names. A sum that reaches into a joined table cannot become such a partial sum, so the formulas themselves have to change.

The way out is that a goods price is constant across all entries of a group, since each group is one goods item. So `sum(price * remain)` equals `price * sum(remain)`. That lets me pull the joined price outside the sum and leave only entry columns inside it. Profit is the tricky one. `sum((price - Unit_Price) * remain)` skips entries whose `Unit_Price` is null, because the whole term becomes null. Writing it as `price * sum(remain) - sum(remain * Unit_Price)` would wrongly count uncosted quantity at full price. So I need a second quantity sum that is null where the cost is null, which I'll call costedRemain. Then the profit is price times costedRemain minus remainCost.

I check the edge cases. If every entry of a group lacks a cost, both costedRemain and remainCost are null, so the profit is null, which is what the old sum gave too. If the goods price is null, the old sum was null for every term, and the new product is null as well. `whenInStock` still wraps each column, so a stock that cancels to almost zero still reports 0.

Separately, `goodsRemainView` takes `Material_ID` from `aMaterial` via `fromJoined`. A filter on the goods code then lands on the joined column rather than the entry's own. If I drop it from the joined list, the column comes from the entries, and a lookup of one item can probably use the entries' goods index. It is also a base column the view can group the partial sums by. The other joined names stay as they are.

Alongside this, the renderer needs the two-stage select. A description test should check that every join in a grouped view matches the joined table's whole key, so each partial sum meets at most one name row. The chain-view fixtures should pin down the numbers. I'll give the second goods item a retail and a job price, and add an entry with a null cost to one audit state. The test should then expect the stock and the expected sales to include that entry while the two profits exclude it; for that state I expect 2, 2, 8, 2, 10 and 3. I'll also add two suppliers sharing a name to check the case where partial sums are summed again.